The main-window test file and its neighbours are out of step with the project's automatic code formatter. In the tooltip hint table, column padding leaves the second pair in each row out of line, and one `WriteTextFile` call runs past the line-length limit. Running the formatter therefore rewrites these lines, which adds noise to every later change and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

In `ButtonsShowTheirHintsAsToolTips`, the hints array holds six of its pairs two per row, padded so the second pair in each row starts in one column. The padding assumes the full-width Japanese characters take more room than the formatter counts them as taking, so the formatter's output differs from what is checked in. In `AutoStartEntersAutomaticModeAtTheFirstActivationOnly`, the INI literal passed to `WriteTextFile` is too long for one line. The fix is to let the formatter's output stand: re-pad the hint rows the way it aligns them, and move the string argument to its own continuation line under `iniPath`. I could tidy the alignment by hand, but it would drift again on the next run, so I accept the formatter's output even where it looks uneven to a reader of the wide glyphs.

The same pass touches other files. The expected INI text in `ClosingWritesBothSectionsInTheirOrder` gets re-wrapped around `win`, a message assertion is broken up, and in the main form source the one-line function bodies are expanded and long expressions are re-wrapped. None of this changes strings, tokens or logic. The risk to guard against is a wide literal being altered by accident, so I keep every string byte-for-byte identical. No new test is needed; the existing tests should pass unchanged, and a re-run of the formatter should produce no further edits.